Every console message the app prints goes through one undifferentiated line logger. A warning that a configuration has only one position group looks the same as a routine "applying configuration" notice, and nothing says which part of the app a message came from. We want each message tagged with the area it belongs to (app state, activation, editor UI, sync, store, placement) and given a severity: debug, info or warning. Then noisy traces can stay off by default, problems stand out, and output can be filtered by area. Test captures must still see every message.

In the app-state code, triggerPartialActivationNow, cyclePositionGroups and applyConfigurationWithSelectedGroup each call logLine with a plain string. The "has only one position group, cannot cycle" message is really a warning, since the cycle is refused and the function returns early. The others are ordinary progress notices: triggering partial activation, applying a configuration via keyboard shortcut, and positioning each app at a corner with a named group. Because logLine carries no category or level, none of this can be filtered or ranked.

I move these calls onto the categorized helpers the other files are also adopting. The refusal becomes logWarning(lcApp, …) and the three progress messages become logInfo(lcApp, …). The message text stays exactly the same, so anyone grepping output or tests that compare captured lines still match. I thought about whether positioning should be debug, as the editor does with its "Edit modal" traces. But it reports a deliberate user action through a shortcut, so info fits better. The lcApp category has to exist alongside lcActivation, lcUi, lcSync, lcStore and lcPlacement, and I probably need to check that the logging header declares it. Only the call sites change here. The control flow, including the early return when groups.size() < 2, is untouched.

The test side should pin down how capture interacts with levels. lcPlacement debug is off by default. A LogCapture must still switch every level on, so a logDebug line is recorded. Nested captures must see only their own lines, and take() must drain the buffer. The existing formatting test just swaps logLine for logWarning(lcSync, …) and still expects the same printable text. It is probably also worth asserting what the console actually prints once capture is off.